The test helper that builds AUTH_UNIX credentials is named `unix_cred`. The name doesn't say that it returns the decoded struct the handlers see rather than wire bytes, and it reads like the encoded credential. Rename it so the name says what it returns and its declaration explains it, and update every test that calls it.

The test header declares `unix_cred(uid, gid, gids)`, which returns an `auth_unix`. `Harness` uses it to default its `auth` to root. The permission tests' `credentials(Caller)` table and the interop READ test also call it. What it returns is the structure a handler receives, while the encoded form of the credential is handled elsewhere, probably in wire.h. Calling it "cred" blurs that line. I'm renaming it to `unix_auth` to match the `auth_unix` type it returns. The declaration gets a short comment pointing out that the encoded form lives in wire.h.

This is a pure rename with no change in behaviour. The definition in the testing source, the header declaration and its default argument, the Harness initializer, the `using testing::unix_cred` in the permission tests, and the interop call all have to move together, or the build breaks. The arguments stay as they are. No new test is needed. The existing permission and interop tests compiling and passing against the new name is the check.